In the settings screen, the language drop-down looks wrong in a right-to-left layout. The selected language's name is drawn from the left of its field, so it ends up next to the arrow instead of at the reading start. It should begin at the start of the reading direction, just inside the box's padding, with the arrow at the far end. The other controls on the screen already mirror correctly in both light and dark themes.

The combo box subclass currently calls QComboBox::paintEvent and then paints the Material arrow on top with a separate QPainter. Under a style sheet, Qt draws the current text from the left of the edit field whatever the direction, and with a left-to-right paragraph. So right to left, the name sits beside the arrow. I want to keep the style's frame and label drawing and take over only the text. I'll paint with a QStylePainter and clear currentText in the option before drawing CC_ComboBox and CE_ComboBoxLabel. Then I draw the saved name myself into SC_ComboBoxEditField, with the painter's layout direction set. I use AlignAbsolute plus right or left alignment chosen from layoutDirection(), so that the direction flag alone decides the side. Long names get elided with ElideRight to the field width. The arrow keeps its place from SC_ComboBoxArrow and can reuse the same painter.

The existing switches/theme-segments test grows to cover the language box in both themes and both directions. I'll sample the box fill near its top middle. Then I count pixels whose lightness differs from the fill by more than 60 in a band from 8 to 30 pixels in from the reading start and in the mirrored band at the far end, mapping x through width - 1 - x when rtl. Both bands must hold more than 10 ink pixels: text at the start, arrow at the end.